The test sources don't follow the project's current formatting style. Comments are padded into columns, short if/else bodies are split over several lines, and calls are wrapped earlier than needed. Every later edit then picks up stray reformatting noise. The tests should match the style, with no change to what they do.

This input-quiet test uses the style the other test and bench files are being moved away from. The trailing comments on the Typing struct's `keys` and `mouse` fields are padded with extra spaces to line up in a column. The choice between `QTest::mouseClick` and `QTest::keyClick` in the typing loop is an if/else spread over four lines. The other files show the wanted style: two spaces before a trailing comment, short bodies kept on the line of their condition, and calls joined up to a much longer line limit. That is probably the formatter's configuration, so I apply what it produces rather than hand-picking a layout.

The change here is whitespace and line breaks only. I need to check that the single-line if/else still pairs the `else` with the `typing.mouse` test. I also need to check that `lastInputAt` is still set after either click, outside the branch. No new test is needed. The existing InputQuiet test should behave exactly as before, and rerunning the formatter over the file should report no further changes.